Scrolling the costing sheet is slower than it needs to be. Each time the rows under the grid are read, the job's working file is opened as a full data-file object and read at the window's position, even though only about twenty records are wanted. The one-shot head read does this cheaply, but it can only start at the beginning of a file. I want a one-shot read of a span starting anywhere in a file. It should give nothing for a missing file, fewer bytes near the end, and the usual open error when the file cannot be read.

Today the file-level helper `ReadHeadAndClose` takes a descriptor that was just opened. It treats -1 as gone or as an open error, depending on `errno`. It then calls `pread` for `count` bytes at offset 0, retries on `EINTR`, and closes. A read that fails on a folder or a pipe also counts as not a file. `DataFile::ReadHead` and `FolderReader::ReadHead` both feed it. The costing sheet's `ShownRecords` cannot use it, because it needs the records at `window_.Top() * kJobRecordSize`. So it goes through `OpenExistingForReading` and `ReadAt`, which is probably more work per scroll than a single open, pread and close.

The smallest fix is to give the helper an offset and pass it straight to `pread`, cast to `off_t`. I will rename it `ReadAndClose` and turn the public `DataFile::ReadHead` into `ReadPart(path, offset, count)`. I could add `ReadPart` beside `ReadHead` instead, but a head read is just `ReadPart` at 0, and keeping two entry points would duplicate the header contract. `FolderReader::ReadHead` keeps its name and passes 0, because its callers always want the start of an item. The comments in the source and the header need to change from "first count bytes" to "count bytes from offset, fewer at the end".

Callers of `DataFile::ReadHead` have to move to `ReadPart` with offset 0; I still need to check the project for them. `ShownRecords` becomes a `ReadPart(...).value_or("")`. While I am there, `SaveSection` can stop rereading. It can keep the bytes from `LoadSection` along with the top they came from, reread only when the top has moved, and patch in each record it writes.

The tests should pin down the following. Reading 3 bytes at offset 4 of "0123456789" gives "456". Reading 5 at offset 8 gives "89", the short tail. A missing path gives nothing. A path with permissions removed throws `DataFileError`. The existing folder, pipe and whole-file cases stay as they are. An offset past the end should give an empty string rather than an error; that depends on how the helper sizes the buffer after `pread` returns 0, and it is worth a look.